The end-to-end window tests on the X11 desktop exercise only the Linux build of the game, yet the Windows build is meant to behave the same under Wine on that desktop. I want the fixed-size window case to run against both programs. It must check that whatever the window manager is asked (resize, maximise, full screen), the client area keeps its fixed size and no maximised or full-screen state is left behind. That way a regression in the Windows build's window handling is caught as early as one in the Linux build.

Today TheWindowKeepsItsFixedSizeWhateverTheWindowManagerIsAsked is a plain fixed test on OnDesktop. E2E_START launches whatever program the desktop's kind implies. The case then asks xdotool and wmctrl for four things in turn: two resizes, a maximise and a full screen. After each it expects the client size to stay at ui::layout::kClient and the xprop state to carry neither STATE_MAXIMIZED nor STATE_FULLSCREEN. The shared fixture now offers an OnX11 suite parameterised on session::Kind, with X11 and Wine. Turning this case into a TEST_P on that suite is the natural route, and it should pick up the instantiation that the pointer tests give OnX11. I would rather not copy the case into a Wine-only fixture, because the two copies would drift apart.

One difference has to be allowed for. When another client asks the window manager to make the window full screen, Wine does not pass that state on to the Windows program. So the fullscreen mark stays on the window from that ask onward, even though the size holds. For Wine, the fullscreen check must be skipped from the third ask, the fullscreen one, onwards. That also covers the last resize, which comes after it. The maximised check stays strict for both kinds.

To know which ask I am on without adding a counter, I will iterate by reference, as const char* const&, and compare &words with &asks[2]. Pointers into the same array compare cleanly. For the Linux program nothing is relaxed, so the test still pins down the size after every ask and the absence of either mark there. I will put a comment next to the exception so it is not mistaken for leniency.